When a thread is held up past its time bound (as on a busy machine), the exchange treats the reply as missing even when the device's answer is already queued. Pings and requests then fail as silence, and the exchange can fall out of step, which makes tests flaky under load. A reply that is already there when the deadline passes should still be read. Only a truly empty queue should count as a timeout.

Right now both read paths short-circuit when the time is up. In the reply read, a wait of zero gives a result of 0 bytes without calling the device. In wait_report, a left count of zero or less returns 0 at once. So a report sitting in the queue is never looked at, and a late thread turns a good answer into silence. The fix is to always call device_.read_timeout, with the wait clamped at 0 so it becomes a non-blocking poll. This is better than widening the deadlines, which only moves the race. With a 0 timeout the read returns at once, so a silent device still fails without delay, and an error from the read still marks out_of_step_ and reports Disconnect as before.

The test should set ping_timeout_ms and exchange_timeout_ms to 0. The emulated device answers as the request is written, so the reply is always already queued. The test should check that ping succeeds and leaves the exchange in step. It should check a request with a short reply and one long enough to need continuations, since continuation reads also pass through these paths. Last, with the handler cleared, the request must still fail with ReadFailed.